Creating a pixmap with an enormous width and height can overflow the 64-bit byte-count calculation before the size check runs. The result is undefined and may slip past the check. Such requests should always be rejected cleanly with the usual "buffer is too large" error.

In TPixmap::Create, row is computed as width times BytesPerPixel(format) in 64 bits. It is rounded up to a multiple of align to give pitch, and bytes is then pitch * height. Only after that are pitch and bytes compared against kMax, the int32 maximum. If pitch is already far above kMax and height is near 2^31, the product exceeds int64. That is signed overflow, which is undefined behaviour and can wrap to a value that passes the `bytes > kMax` test. The existing pitch test would still throw in that case, but only after the undefined multiply has already happened.

I want to keep the existing combined condition and the error message as they are. The simplest fix is to skip the multiplication when pitch exceeds kMax and set bytes to 0, since the condition throws anyway. Once pitch is at most kMax, its product with an int32 height is at most about 2^62, which fits. This assumes height is non-negative; an earlier guard probably ensures that, but I should check. A test should call Create with a large width, a wide format and a height near the int32 maximum, and expect RuntimeError.